The `generate` and device commands each turn the `--on-error` choice ("abort", "ignore", "retry") into a read error policy in their own way, and the two could drift apart. Both should map it the same way. Separately, `generate --help` does not say which devices are accepted, or that SOURCE_DATE_EPOCH fixes the time written into the file.

Today `MakeUserInterface` in the generate commands uses a chained ternary on `options.onError`. "ignore" gives Ignore, "retry" gives Retry, and anything else gives Abort. The device commands instead look the name up with `kPolicies.at`, which throws on a name that is not in the map. The two paths encode the same three choices separately, and they disagree on unexpected input. I am moving the mapping next to `ReadErrorPolicy` and `CommandLineUserInterface` as one named function, and both `MakeUserInterface` overloads will call it. I prefer this over keeping the map, because the fallback to Abort matches the generate behaviour, and no separate table is left to keep in sync. The option is probably already restricted to those choices where it is registered, so the fallback rarely matters, but I still need to check that. The `<map>` include and `kPolicies` go away in the device file.

I am also adding a footer to the `generate` subcommand's help. It says the device must be a drive-mode device of the catalogue, points to `corvid-cli catalogue`, and says SOURCE_DATE_EPOCH, when set, fixes the written time in UTC. A test should check each of the three names, confirm that an unknown name gives Abort, and check that the help output contains the footer.